Commands that restore the base's settings, such as a wrapper run that sets settings and later puts the old ones back, cannot rely on the window's view of the base. A fresh read can be skipped because an earlier request is still open, even when settings were sent after that request. The answer can also be announced before every setting came back, so a command sees a mix of old and new values. Snapshots only record the last read-back and miss values sent since. Restore points need to show what the base has now, and commands need a way to send a whole set of settings.

Today readBaseSettings skips a new request when m_settingsRequested is valid and younger than kSettingsAnswerMs. That avoids asking twice when a command runs next to the window's start-up read. But if noteSent pushed a group to the base after that request went out, the pending answer may describe the base as it was before the send. A command that takes a restore point would then record stale values. I want noteSent to set an m_sentSinceRequest flag, and the throttle to apply only while that flag is clear. The flag also has to be cleared whenever a new request goes out, which probably belongs in requestBaseSettings and still needs a look.

finishReadBackPass announces completion as soon as baseSettingsKnown() holds. After the first full read that is always true, so a later request can count as answered after only part of its values arrived. The rest come from the earlier read. I'll keep an m_answeredMask that noteReadBack fills bit by bit, and announce only when it covers kAllParameterBits. That gives "complete for the last request", not just "known at some time". This mask also needs resetting when a request goes out, which again is probably in requestBaseSettings.

saveSnapshot writes m_readBackValues, meaning only what the base last reported. A value the user typed and sent after that is already on the base but missing from the snapshot. The better source is m_baseHasValues, the read-back with accepted sends laid over it. It is only trustworthy when m_baseHasMask is full, so I check that as well as baseSettingsKnown. The recovery and run code needs to save values it read itself, so I'll split out an overload that takes the values. The public baseHasSettings accessor in the header serves the same purpose.

For restoring, I'm adding sendSettings. It refuses when the settings are not known, flushes pending edits, loads the values into the form the way a profile load does so it stays one undo step, and sends the Machine, Game and Choice groups. It reports success only when m_baseHasMask is full and m_baseHasValues equals the requested values, which tells the caller the base accepted all of them. sendPendingChanges and showNotice become public, because the command runner now flushes before reading restore points.

Tests should pin several things. A second readBaseSettings inside the answer window is skipped with no send in between, but goes out after a send. baseSettingsRead fires only once every parameter of the current request has answered. A snapshot taken after a send contains the sent value. sendSettings returns false when the settings are unknown or when a group is refused.